The grid needs an expandable detail panel under the current record that users can open and close from the row. Today an open panel would drift out of place when the grid is resized, and drag-select scrolling past the buffered rows bypasses the grid's record-movement handling.

Right now `HandleSizeChange` recomputes row metrics, updates the vertical scroll bar and scrolls the focused cell into view. It never repositions anything embedded in the rows. So after a resize, an open row detail panel would stay where it was while the rows moved. I call `PlaceRowDetailPanel` at the end of that routine, but only when `FRowDetailPanel->Visible()`, so a hidden panel costs nothing.

`StepAnchorCell` moves the dataset with `FDataLink->MoveBy` when the anchor reaches the first row (`Row() <= FixedRows()`) or the last row (`Row() >= RowCount() - 1`). Elsewhere, record moves currently choose between `MoveInGroupTree` and a plain `MoveBy`, and the detail panel also has to follow record changes. Patching each call site separately would invite drift. So every `MoveBy` move goes through one helper, `MoveByRecords`. This includes mouse wheel, scroll bar, keyboard, drop-target and panel-cell presses, not just this file. The mem-table branch is left alone. Tests should check that resizing with the panel open keeps it placed under its record. They should also check that stepping the anchor past the buffer still advances by the same record counts, probably including grouped mode.